When the background score writer cannot keep an online score, the match time that score drew from the player's match allowance stays spent. The player loses allowance for a round that never counted. Unkept scores should have their match time given back, and repeated write failures should not flood the log.

Today a ScoreWriter Job carries only the owner, meaning the broker's client serial, and the write. Once MatchLedger::take succeeds, the broker no longer knows which match paid for the score. If the write later fails or is dropped, nothing can be refunded. The ledger is getting a paidBy out-parameter on take and a giveBack(player, matchId, milliseconds) counterpart. The job should therefore carry a uint32_t paidBy, with 0 meaning nothing was paid, so that the finished job tells the serving thread what to return. Finished jobs already come back through _done. I would rather not redo the ledger arithmetic or keep a separate side table keyed by owner. The owner can disconnect, and the match id is what giveBack needs.

giveBack has to tolerate a player the ledger has since pruned, and it must never let used time go below zero. Failures are reported from the writer's thread, so I am adding a RepeatedLine member that only that thread touches. It should collapse identical error lines. A test should check that a failed online write restores exactly the taken milliseconds to the paying match, and that a kept write leaves the used time unchanged.